The download cache's file and folder paths, such as index.json, queue.json, the metadata files and the three working subfolders, are spelled out by hand wherever they are used. The goal is a single place that names each path, so they cannot drift apart between saving, loading, clearing and removal. Behaviour should stay the same.

Today the cache layout is written out as literal string concatenations in many places. PreInit creates the cache directory and then metadata, download and dlprogbuf one by one. ClearDownloadCache repeats those three creations and loops over the same names again. Save, SaveInBackground, LoadIndex, LoadQueue, SaveQueue and the queue-failure log message each build "/index.json" or "/queue.json" themselves. TakeOutcome builds the metadata path in two branches. One misspelled copy would silently split the cache. I will add static helpers next to CacheDirectory: IndexFile, QueueFile, MetadataFile(id) and CreateCacheFolders, which is driven by one cacheFolders array. I will also add DeleteFilesOf(id), which covers partial files plus metadata, for the removal branch of TakeOutcome.

The names that EmptyFolder keeps in ClearDownloadCache, "index.json" and "queue.json", stay literal. They are bare names, not paths. DeletePartialFiles keeps its own two-folder list because metadata must survive there. The queue error message now prints the whole path from QueueFile, which gives the same text as before. A test should check that the cache folders exist after PreInit and after ClearDownloadCache. It should also check that index and queue round-trip through save and load, and that a removed download leaves no metadata or partial files behind.